The contact pass between dead zones gives a different result depending on when zone edges are handled. An empty point that belongs only to a white dead zone and touches an empty point of a black dead zone is dealt with only after every shared point on the board. When that edge comes earlier in board order, it should settle the zones' levels first, and today it does not. Contacts should be resolved in one pass, in board order, so the dead stones' state and value follow that order.

Right now `contacts` runs two `balaye` sweeps. The first handles empty points in dead zones of both colours, plus stones in contact. The second runs only when `cartes` is false. It looks for empty points with `W[j]` set and `B[j]` clear, and for each empty black-zone neighbour where either zone is level 1, it runs `resultatzone` on any level-1 zone, then, if both levels are nonzero, `resultatcontact` in the direction given by comparing the two levels. Because of this, a white zone's edge always comes after every shared point, even one later on the board. I will move the neighbour logic into a lambda, `bordsdezones`, and call it from the first sweep when an empty point is white-only. That point then returns right away. When `cartes` is true, the edge is skipped, as it is now. White-only points already fell through the existing `!B[j]` return, so the shared-point handling does not change. The `vu` marks are shared, so an earlier edge contact can affect later shared points. That is the point of the change.

The test sets up a dead black stone at (2,2). A level-1 white edge at (2,3) comes before the shared (3,3), where white is level 3. It expects `etat(2,2)` to be -1 and `valeur(2,2)` to be 4.